The AS3 output can glue a sign onto a following sign and change the meaning. The binary `a - (-b)` prints as `a--b`, negating a negative prints `--b`, and `a + ++b` prints `a+++b`. These parse as different operators or do not compile. The printed expressions should keep the original meaning by putting brackets around such operands.

Right now `Binary` joins the left operand, the operator text and the right operand. Each operand is wrapped in parentheses only when its precedence is below what the operator asks for, through `Wrap`. The unary minus case in `Step` works the same way: it prefixes "-" to the operand wrapped at `kPrecUnary`. Precedence cannot tell us that two adjacent `-` or `+` characters fuse into one token. A negated operand or a pre-increment already has unary precedence, so it goes in bare. Now that negative number literals get unary precedence in `push`, `-1` after a minus will hit this too.

I will add a small helper that takes the operator text and the already-wrapped operand. It brackets the operand only when the operator ends in `-` or `+` and the operand starts with that same character. Checking the real text catches every way such an operand can arise, including literals. Different signs (`a - +b`, `a+-b`) lex fine and stay unbracketed. Operators like `" in "` end in a space and are left alone. Raising precedence instead would add brackets everywhere. I will call the helper from both `Binary` and the unary negation case. Tests should pin `a - -b` → `a - (-b)`, `-(-b)`, `a + ++b`, and that `a - +b` stays bare.